When the transport refuses to send a message because one of its files is a symbolic link, it writes this only to the working protocol. The message list still shows a generic waiting reason, so the user cannot tell why the message is stuck or what to do about it. The waiting reason should name the refused file and say to replace the link with the file itself. Separately, while message search is still getting ready, the status bar says nothing. It should show how far preparation has got and say when search is ready.

In `MainWindow::init()` I create `CWorkingProtocolUpdater`, attach a `CWorkingProtocolView` to its model, and call `update()`. The protocol lines only reach the text view. `CWaitingReasons` is what the message list asks for a reason, and it never sees those lines, so a refusal over a symbolic link goes unexplained. The waiting-reasons side gets a `noteProtocolLine` that matches the refusal text and records the file by message directory. Here I only have to feed it. I take the model from the updater and connect its `rowsInserted` to a lambda that passes each row from first to last, read with `index(row).data().toString()`, into `m_context->waiting`. I make the connection before `update()` so the lines from the first read are caught as well. I use the model's signal rather than parsing the protocol file a second time. The model already is the single source of new lines, and that keeps the parsing next to the reasons it affects.

For search I connect `CMessageSearchIndex::progress` and `readyChanged` in the constructor, next to the statistics widget. I guard this with a null check on `m_context->search`, because the index may not exist. Progress goes to the status bar only when `total > 0` and `done < total`, which avoids a "0 of 0" or a final "N of N" message. When ready becomes true, I replace the status text only if it still begins with "Подготовка поиска". That way a status message the user got meanwhile is not overwritten by "Поиск по сообщениям готов".

The reason text and the path matching, including the trailing slash that `QDir::cleanPath` removes, are pinned in `TestMessagesModel::waitingReasons`. A line about a different message must not affect this one. The wiring in the main window probably is not unit-tested. If it is worth covering, a test would check that lines inserted during the initial `update()` reach the waiting reasons.